In station mode (`program --wait --watch <dir>`), modules that appear in the watched directory are not handled the same way as devices given directly on the command line. The job that reaches the programmer has no USB serial, which direct devices get. A station must program each newly plugged module exactly once, even while it stays plugged in across later polls. It must leave alone any module that was already present when the station started, and the log must hold one row per module, keyed by its port path. Without this, an unattended bench cannot be trusted.

Today `runProgram` builds jobs for explicitly named devices with `jobFor(device)`. In `--wait` mode it connects `PortWatcher::appeared` to a lambda that checks `station->stopping` and passes the watcher's `ModuleJob` straight to `station->programmer->program`. That job can arrive with an empty `usbSerial`, while directly programmed devices always have the one `jobFor` fills in. Probably the programmer uses the serial to recognise a module it has already handled and to fill its log row. That would make a module that stays on the hub liable to be programmed again, or logged inconsistently.

The smallest consistent fix is in the lambda itself. I take the job by value. If `usbSerial` is empty, I copy it from `jobFor(job.device)`, then program as before. I keep the `stopping` check as an early return. Filling the serial only when it is empty means that if the watcher ever supplies one, it wins. Reusing `jobFor` keeps one place that knows how to derive a serial, instead of teaching `PortWatcher` the same logic. Whether `PortWatcher` itself should carry the serial, and whether the programmer's dedup really keys on it, still needs a look.

The test should pin down the station's behaviour from the outside. I link one module into the hub directory before start and wait for "Station ready". Then I link a second module and wait for exactly one log row. I wait long enough for several more polls, which the test comment puts at three, and stop the process with SIGINT, expecting exit code 0. After that I check four things: still one row, `by_path` equal to the hub link, the second module configured as `programmed(0x20)` from `--local-from 20`, and the pre-existing module having received no bytes at all.